The main window's reject() is protected, while QDialog's is public, so code holding a CQuorvelDlg cannot trigger the Esc/close-box closing sequence directly. It should be publicly callable, documented next to OnCancel, and the header should be wrapped to the project's line width.

CQuorvelDlg overrides reject() in its protected section, next to keyPressEvent and contextMenuEvent. QDialog declares reject() public, so the override narrows access. A call through a QDialog pointer still dispatches to it, but a call on a CQuorvelDlg does not compile. reject() is the path Esc and the close box take into the closing sequence: cancel flag, log file, settings, end. It belongs in the public section with OnCancel, with a comment saying so. I am not adding a separate public wrapper, because that would duplicate an entry point QDialog already provides. The override's behaviour stays the same.

The long single-line base list also goes one base per line, matching the wrapping used in the neighbouring files. A test should call reject() on the window directly and check that a file error leaves the window open.